Closing Kalindor's window quits the program, so an alarm set for later never rings unless the window is left open. Users want a setting in ALARM SET under which closing only hides the window. Kalindor should keep running from the tray and say once where it went. The tray's Quit, the exit button and Ctrl+Q still end it. The setting must survive a save and must not change older sound files.

Today the window test expects three exits after Ctrl+Q, the exit button and a close, because closing always ends the program. The new setting lives in the sound settings as a keepRinging value, which is empty or "1". It is written to the sound file only when set, so an earlier file keeps its bytes. Since the app stops quitting on the last window closed, the close handler has to choose between exiting and hiding. It hides when keepsRinging holds and brings the tray up. The autostart path then opens straight into the tray, and a raise from a second instance shows the window again.

The test I am extending first checks that the tray is down while the setting is off. Then it turns the setting on through the book and shows and closes the window twice. It must pin down that no exit happens and that the "Kalindor continue" notice appears exactly once, not on every close. It also checks that the tray's show action brings the window back and its quit counts as an exit. After that, Ctrl+Q, the exit button and the close each still end Kalindor, so the expected total becomes four.